The main window's Help action and the preferences window's Help action each carry their own copy of the code that reads the help page and anchor from ZavroConnect.plist and opens the page under the resources' Help folder in the desktop browser. The two copies already differ in how they handle a missing dictionary, and any fix or change to help lookup has to be made twice. Both windows should open their help the same way through one shared routine. The plist keys, the fallback to index.html, and the anchor handling should stay as they are today.

Right now MainWindowController::help() and PrefController::help() each call a file-local resourceString() twice. It opens ZavroConnect.plist in Environment::current()->resourcesDir(), parses it with PropertyList::fromXML, and looks up the key in the top dictionary, returning a fallback if anything fails. They pass the page key with "index.html" as the fallback and the anchor key with an empty fallback. They build a local-file QUrl under "/Help/", set the fragment only when the anchor is non-empty, and hand it to QDesktopServices::openUrl. The two resourceString copies do the same job, but the pref version uses a default-constructed const_iterator as a placeholder when top is null, and the main-window version returns early. That drift is the reason to merge them.

I'll move the whole sequence into one helper in an app-level help header that takes the page key and the anchor key, so each controller's help() becomes a single call. Sharing only resourceString would still leave the URL building and opening duplicated in both files, so taking the whole flow is the better cut. Both callers pass plain keys, and the defaults ("index.html" and an empty anchor) are the same for each, so those can live inside the helper. Once the helper exists, both files can drop QDesktopServices, QFile, QUrl and runtime/PropertyList.h. I still need to check whether Environment and q() are used elsewhere in each file before touching those includes. I'm leaving them in place.

A test of the helper should cover these cases: a missing plist, a plist whose top level isn't a dictionary, and a key whose value isn't a string. Each should fall back to index.html with no fragment. A present anchor should end up as the URL fragment, and an empty anchor should leave the URL without one.